The TLS connection code mixes naming styles. Its internal helpers (alert formatting, transcript handling, record sealing and sending, handshake message reading, post-handshake handling, secret logging) and two public accessors for raw buffered bytes and the underlying connection use snake_case, while the rest of the class and the shared buffer and net libraries use PascalCase. This makes the class hard to read and breaks against the renamed library helpers. Bring these names in line with the project convention. Behaviour, wire output and error messages must stay exactly as they are.

The connection class drives the whole TLS 1.3 record layer and handshake. Its private helpers, such as alert_name, run_handshake, add_transcript, start_transcript, log_secret, alert_error, next_handshake_message, seal_records, send_raw, send_handshake and handle_post_handshake, are written in snake_case. So are the public raw_input and net_conn accessors, and build_client_hello in the client hello builder. The class's public I/O methods (Read, Write, Close, NegotiatedProtocol) and the shared libraries use PascalCase. This file also calls common::buf::is_eof, common::buf::unexpected_eof and the socket's native_fd. The new code expects those as IsEof, UnexpectedEof and NativeFd, so those libraries are probably being renamed at the same time, and the calls here have to follow or the build breaks.

This is a pure rename. I will rename each function where it is defined, in the class declaration and at every call site in the connection, client handshake and server handshake sources. In the client handshake, the file-local is_ip and rand_u32 become IsIp and RandU32. In the server side, read_u16s and parse_client_hello become ReadU16s and ParseClientHello. Nothing else changes: the record limits, alert codes, the key update message bytes, the MSG_DONTWAIT | MSG_NOSIGNAL close-notify send, and the error strings "remote error: tls: …" and "tls: connection ended inside a record" all stay the same.

I am keeping the scope narrow on purpose. The trivial accessors (state, input, client_hello) stay lowercase, because that is the usual form for plain getters. But raw_input and net_conn become RawInput and NetConn. Their names read more like operations than field views, and callers elsewhere will refer to them. handshake, fail, next_record, set_read_keys, set_write_keys, client_handshake and server_handshake also keep their current names for now. I would rather finish a consistent subset than touch every line in one go. Renaming those later is a separate, equally mechanical step.

Some spots need care. RawInput and NetConn are public, so any code outside this class that calls raw_input() or net_conn() will stop compiling. Callers such as proxies or fingerprinting code that peek at the connection beneath still need a search and update. The header comment that names these accessors in prose should say RawInput() and NetConn(), so the documentation still matches. Inside Close, the call must become sys->NativeFd(), which depends on the socket wrapper's rename having happened. AlertName is in an anonymous namespace, so its rename only matters inside this file. Across files, the only link is through the class declaration.

A textual find-and-replace across the repository is tempting, but names like send_raw or is_ip are generic enough to appear elsewhere with a different meaning. I will rename per symbol and let the compiler find the missed uses. Every overlooked call becomes a hard error, not a silent change in behaviour, because the old names will no longer exist anywhere.

No test should need new assertions, because nothing observable changes. The existing client and server handshake tests, key update tests and alert tests must still compile and pass unchanged. Those are worth checking carefully: an alert body of {1, 0} still maps to EOF, an unknown alert code still yields "alert(N)", and EOF in the middle of a record still carries the unexpected-EOF base error. Any test that reaches into RawInput or NetConn must be updated to the new spelling. A full build with all targets is the real check that no snake_case caller remains.